Scanning a large AWS estate is slow. Regions are scanned one after another, and every VPC's subnets are fetched with requests of their own. Users want regions scanned in parallel, with a `--jobs` option to set how many at once. The discovery file, workbook and log must come out the same for any value.

This header sets VPC_PAGE_SIZE and SUBNET_PAGE_SIZE, both 64, and SUBNET_PAGE_SIZE is the page size for listing a single VPC's subnets through Ec2Handle::list_subnets. The Ec2Vpc view calls that again every time it is asked for subnet blocks, so the subnet requests grow with the number of VPCs. I am changing the handle to list_region_subnets instead, which lists every subnet in a region once, and the scan engine will group the results by VPC. Because that one listing covers the whole region, SUBNET_PAGE_SIZE goes up to 1000, the most EC2 returns per page, so there are fewer round trips. VPC_PAGE_SIZE stays at 64.

The concurrency defaults also belong in this header. DEFAULT_JOBS is 8 and MAX_JOBS is 64, and both need <cstddef> for std::size_t. The main file reads them to validate `-j/--jobs`. A value of 0, anything above 64, or text that is not a number is a usage error. The same jobs count also goes to verify. Tests should check three things: the limits of --jobs, that the output is the same for jobs=1 and jobs=8, and that each region's subnets are listed only once.